Nudge calls take a bare true/false for fine versus coarse, so a call like NudgeSelected(-11, true) does not say what the flag means. The step size should be named at every call site, so that key bindings and tests read plainly and cannot swap the meaning by mistake.

NudgeStep now takes a bool `fine`. It finds the span of the track's keys and takes a power of ten from log10(span / 10), with a small epsilon against rounding. When `fine` is true it returns a tenth of that power. Callers pass a boolean straight through. The input mapping passes modifiers.shift positionally inside an EditAction aggregate, where nothing shows it is the nudge size. I will replace the bool with the NudgeSize enum, which has Fine and Coarse, and compare against NudgeSize::Fine. That is clearer than keeping the bool and adding comments, and a stray bool can no longer convert silently.

The arithmetic does not change, so Coarse gives the full power of ten and Fine gives a tenth. Every caller has to move to the enum: NudgeStepOf, NudgeSelected, EditAction's field and the key mapping, where shift chooses Fine. The existing test should keep its numbers: a 0.01 coarse step on kFtb, a rise from 0.8 to 0.81, then -11 fine steps down to 0.799.